The owner's settings page offers no way to sign out. Today it shows only the entry cards, so leaving the account means going somewhere else, or nowhere at all. Add a "Çıkış Yap" action to the settings page that asks the owner to confirm before it signs them out, so a stray click cannot end the session. Where the page is built without any sign-out behaviour, the button should not appear at all.

Right now SettingsScreen takes only a vector of SettingsEntry and a parent. It builds a card button for each entry in a scrolling column, then adds a stretch. The screen has no idea about sessions, and I want to keep it that way. So the caller passes the sign-out action in as a std::function<void()>. It defaults to empty, which keeps the existing one-argument calls working, and the screen stores it in signOut_. Only when that function is set do I add an outlined "Çıkış Yap" button. It goes below the entries with a little spacing, left-aligned, and has an object name so tests can find it.

For the confirmation I don't want another hand-rolled QDialog. The staff widgets already had one inside confirmStaffAction. That body is moving into a shared confirmDialog in core/widgets, which confirmStaffAction now calls, so I use the same helper here for a matching look. I put the flow in a public confirmSignOut(). It returns early if signOut_ is empty, then asks, and then runs the callback through kit::invokeSafely so that an exception from the sign-out path doesn't escape into Qt's event loop. A test should check three things. With no callback, the button is absent. Cancelling the dialog leaves the session as it was. Confirming returns the app to the signed-out landing screen. The caller that builds the settings screen still needs to pass the real sign-out.